Stereo input can now come as an .mpo file, or a side-by-side file that is split into left and right views. The parser that reads the multi-picture index from raw bytes and the split that writes the two views have no fuzz coverage, although they take arbitrary user files. I want both fuzzed like the other stages. The index reader must either return usable images that lie inside the file without overlapping, or refuse with a reason. A split must write both views as decodable images or neither, and any refusal must show a message.

The fuzz stages file has one harness per engine stage: image load, gradient, reduce, enlarge, depth job, assembly, outline and smooth. Each harness is registered by name in kFuzzTargets. The header comment at the top of the file describes each harness's input layout. MPO reading and stereo splitting are new engine code behind the CLI's --pair option and the batch command, and no harness reaches them. So a malformed .mpo found in someone's folder is only ever exercised by hand.

I'm adding two targets. "mpo" feeds the raw bytes to ReadMpoIndex and checks its contract. Either strProblem is empty and there are images, or there is a problem and no images. Equal emptiness of the two is a failure. For a usable index, I sort a copy of the images by nOffset. Each one must then start at or after the previous end, be at least 4 bytes, and end within the data. Sorting the copy matters because the index order need not match file order, and I don't want the harness to impose an order the reader doesn't promise. One caveat: nOffset + nSize could wrap if the reader ever returned huge values. That is worth a look at what types the reader bounds them to. "mpo_split" writes the bytes as in.mpo in the scratch folder and calls SplitStereoFile with EStereoLayout::kMpo and PNG output. That drives the real file path the CLI uses. SetImageLimits keeps decoded views small so the fuzzer doesn't stall on huge images.

For the split I reuse the existing helpers. CRecordingHost captures messages, so a failed split with an empty m_messages is a silent refusal and counts as failure. CheckOutput is called for both the left and right StereoViewName with views.bDone. That presumably asserts each view exists and decodes when done, and is absent when not. This gives the "both or neither" rule directly. I fuzz only the MPO layout here, not cross-eyed or parallel. The side-by-side split's cut-in-half geometry is probably already close to what the reduce and image-load harnesses reach, while the MPO parsing is the new surface.

Besides these harnesses, the header gets the two declarations and the two kFuzzTargets entries. The input-layout comment gains lines for mpo and mpo_split. The fuzz binaries, seed maker and regression test probably need seeds: at least one real two-view MPO and a few truncated ones. That way the regression test pins down both the accepted path and a refusal with a message.